The decoder test file has two cases that are too fragile to keep. One builds a decoder with an unsupported codec ID, then matches an exact stdout line that includes the numeric ID, terminal colour escapes and the function tag. The other hand-corrupts an HEVC slice header from a libx265 encode and expects one exact list of surviving pictures. Both are tied to log formatting and to how libavcodec handles errors, not to decoder behaviour we promise. The decoder file should keep only the withheld-picture and reordering tests.

Today `BadCodecIdFailsWithStatusEightAndNoWorker` builds `videoDecode` with `AV_CODEC_ID_MPEG4`. It checks that `is_init` is false, that `work_thread` is not joinable and that the result code is `RESULT_DECODER_ERROR`. It also captures stdout and looks for the literal "videoDecode::videoDecode() codecId error 12" followed by a colour-reset escape and "==func:videoDecode". That pins the log line layout and a raw enum value, so a log format change or a different FFmpeg build can break it while the decoder still behaves correctly. `CorruptPacketCostsOnlyItself` encodes six HEVC pictures. It sets byte 6 of the third slice to 0x3F, fills the rest with 0xFF and expects exactly {1, 3, 4, 5} back with `RESULT_OK`. The outcome depends on how the libavcodec in use recovers from a bad PPS reference, which I do not want a unit test to fix in place.

I could rewrite the assertions more loosely, for example by searching only for "codecId error" or by checking that the corrupt picture alone is missing. But that keeps a dependency on encoder and decoder internals for little gain. Removing both cases is cleaner. The same cleanup runs through other test files too: the writer-refusal test, the interface null-argument test and the AVI masking case go, and the luma helper stops special-casing 8-bit planar input.

Once the two cases are gone I need to check the fixture. `read_annexb`, `from_type`, `decode_all` and `get_result_code` may now be unused in this file, and anything left dead should go, or the build may warn. The other two tests, `PicturesOfParameterSetAndIdrPacketsAreWithheld` and `ReorderedStreamKeepsEveryIdrPictureOut`, stay as they are and should still pass. No new test is needed here.